File facts and local time are read through POSIX calls wherever they are needed. That covers file sizes and readability, the size and date shown for each compared file, the trace log's check for changes, and the trace timestamps. Because of this the program cannot be built for Windows, where a second platform implementation is being added. The program should ask the platform layer for these facts, so that each platform answers in one place. Behaviour on POSIX should stay as it is today.

Today several places call open, fstat, stat and localtime_r directly. The path code has its own OpenExisting helper, which opens without O_NONBLOCK and turns a directory into EISDIR. The classifier opens with O_NONBLOCK so that a special file cannot stall the scan. It takes the date from that open, and if the open fails it falls back to stat for the size. The trace log compares st_size, st_ino and the nanosecond st_mtim against a snapshot, and it calls tzset before localtime_r. None of this compiles on Windows. The platform header already says it exists to hold such differences in one place, so these calls belong behind it.

I will declare a small set of facts in the header: directory, regular file, size, identity and modification time in nanoseconds. Beside it go a stat-like lookup and one "open, measure, close" lookup. That lookup reports whether the file was measured, could not be opened, or was opened but not measured, because FileSizeOf traces only the fstat failure. Error numbers stay errno values, and Windows maps its own codes to the nearest errno.

The single lookup opens non-blocking for every caller. For the path code this is a small change, since a FIFO with no writer no longer blocks it. A directory must still yield EISDIR and count as not opened. The local-time helper calls tzset itself, so the zone is read fresh each time. I am also adding absolute-path and replace-in-one-step helpers, which callers outside these files probably need; those uses still need a look. Tests should pin EISDIR for a folder, the size truncated to 32 bits, the fallback to stat for an unreadable file, and the trace snapshot matching on identity and nanosecond time.